Sometimes the window reports "Communication error!" even though the module answered in time. The reply deadlines, the silence that clears the receive buffer and the poll period need to hold as set. Listeners such as a monitor also need to receive the window's line events, including request kinds and parsed replies, over queued connections.

Each of clearTimer, responseTimer, humitureTimer, autoBaudTimer and settingResponseTimer is created with Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early. For responseTimer and settingResponseTimer, that means TimerResponseSlot can run before a reply that is within its deadline has arrived, and the operator sees a false communication error. clearTimer's silence and humitureTimer's poll period are timing the module relies on as well. I could pad every timing constant by 5 %, but that would blur the contract those constants state. So I make these five timers Qt::PreciseTimer right after they are created. I leave delayTimer's type unchanged.

The window is gaining signals that carry protocol::RequestKind and protocol::Reply. A listener in another thread, or any queued connection, needs these types registered with the meta-type system, so I register both in the constructor. I still have to check that the header declares them as meta types. Tests should confirm that each of the five timers reports Qt::PreciseTimer, and that a queued connection delivers a Reply with its contents intact.